Opening the map for a workout with a very long GPS track freezes the whole window. The map data for the track is built on the UI thread the first time the map is shown or painted. While that runs, nothing redraws and input is ignored. Small tracks are fine, but big ones make the app look hung. The map should stay responsive instead: show a plain background while a large track is prepared, then draw it. Marks requested in the meantime, from a chart cursor for example, should still land once the map appears. Switching workouts or closing the view during preparation must not crash.

Right now `ensure_built` is the only path to a `MapScene`. It runs on the UI thread from `paintEvent`, from the Show event, from `invalidate` when the widget is visible, and from every interaction handler: zoom, pan, wheel, hover, tips and marks. Building the scene for a long `TrackLog` is the expensive step, and every one of those entry points can trigger it. The freeze therefore shows up whenever a big track first becomes visible. While I'm in there, I'll fold its two nearly identical `track_ && workout_` and `track_` branches into one, since `MapScene` already accepts a null workout.

I'll move the build for large tracks onto a `std::thread` and leave small tracks synchronous. Threading a small build would only add a blank flash and extra complexity. I'll use a point-count threshold of 50000. The worker copies everything it needs up front: the track and workout pointers, the unit system, the colouring and the pace flag. That keeps it from touching widget state. It passes an atomic stop flag into `MapScene` so the build can be abandoned. I'm assuming the `MapScene` constructor gains that parameter, and that needs a look in the scene code. When it finishes, the worker puts the scene behind a mutex and posts a queued call back to the UI thread to adopt it. I prefer a plain thread plus `QMetaObject::invokeMethod` over something like QtConcurrent with a watcher because cancellation and joining stay explicit. The join matters most. The worker reads `*track_`, which the caller owns.

Lifetime is the main risk. Before `track_` changes or the object dies, the worker must stop and be joined. That means `set_workout`, `invalidate` and the destructor all call a stop routine. It sets the flag, joins, clears `building_` and drops any pending built scene. A queued adoption call can still arrive after a stop. It must see `building_` false and do nothing. If the widget is already destroyed, Qt drops queued calls posted with the widget as context. When the worker exits early on stop, it posts nothing.

While building, painting fills the map background and returns. Zoom, pan, wheel, hover and tips simply ignore input, because there is no geometry to act on. `fit` records `fitted_` and lets the adoption fit the view. Marks are different, because a chart cursor may set one once and never again. I'll store the last requested axis and value and replay them through `mark_x` once the scene is ready. The fitting and accessible-description logic shared by both paths moves into one `scene_ready` helper. If something calls `ensure_built` directly during a build, it joins and adopts rather than building a second time.

Colouring or pace can change while the worker runs with the old values. On adoption I'll compare `scene_->colours()` against the current `colouring()` and `reads_pace()` and recolour if they differ. If adoption finds no scene, I fall back to a synchronous build so the view never gets stuck dirty.

Tests should cover several cases. A track over the threshold paints the background first and the map after events are processed. Calling `set_workout` or destroying the view mid-build doesn't crash and leaves no stale scene behind. A mark set during the build is applied afterwards. A colouring change during the build is reflected in the final scene. Small tracks still build immediately.